Conversions after "in" accept only a single unit, so targets like "m/s", "kg m^2" or a mixed "ft + in" are rejected with a parse error. Users want compound and mixed targets, with side-by-side units multiplying. The session test's deliberate error line must stay an error.

Today parseLine reads one UnitSymbol after "in", wraps the expression with leaveUnit, and demands END, so anything more after the target unit fails. I plan to build a target description: one factor for the first unit, then either a "+"-separated mixed list or a compound run of "*", "/", "^" and bare adjacent units. The result goes into a target node. I also copy the target token, because advance() moves past it. Exponents must be whole numbers up to a bound, with an optional minus. A "/" flips the sign of the factor and of its exponent. Anything left before END that cannot begin a target factor still raises "Expected END".

Since adjacent units now read as multiplication, "4 km m" in the RunSession suggestion test probably stops being an error. I'll change it to "4 km 5", which still fails near '5'. The test must pin the exit code and that exact message.